The simulated terminal cannot hold actual attendance records today. It only carries counts, and erasing its stored data resets those counts and nothing more. To test record download end to end, the simulator needs real records that erase clears, with record times encoded the way the terminal's firmware encodes them.

Today SimTerminalState tracks stored data only as counts. eraseStoredData resets counts to default, and the clock is kept as an offset from the current time. Once the simulator keeps real record entries (the config now describes them under "records" rather than as allRecords/newRecords counts), resetting counts alone would leave those entries behind after an erase. So eraseStoredData also has to clear the records, through the ClearRecords helper that lives with the record code, rather than this file knowing how records are stored.

Record times need an encoding that depends on firmware. I'll add recordTimeEncoding(), which returns Seconds when terminal::SecondsTimestamps(firmware) is true and Legacy when it is false. This matches the choice the config reader makes when it validates startTime, so generated records and the records served back agree. A test should cover both a seconds firmware and a legacy firmware, and should check that an erase leaves no records behind.